The camera-unplugged notice on the preview window is the only text still shown through the old hard-coded helper. Because of that it cannot be translated like the rest of the interface. It should be translatable under the preview window's own context, with the French text kept as the source string.

ShowCameraLost asks FViewForm to set a video notice. When the camera is gone, that notice is the French message saying the camera was unplugged and the image will return once it is plugged back in. When the camera is back, the notice is an empty QString. Today the message goes through ShownText with a u"" literal, so no translation catalogue ever sees it. The nearby strings are moving to UiText with a context name: "ControlPanel" for the record hints, "Messages" for the unknown-error fallback. This notice appears on the preview, not on the panel, so I file it under a "PreviewWindow" context rather than "ControlPanel". That lets translators see it where it shows.

The source text stays exactly the same, including the \r\n break, and it becomes a plain char string. I need to check that UiText decodes that as UTF-8 so "caméra" and "été" keep their accents. The empty QString for the cleared notice stays as it is, and so does btnCapture->setEnabled(!lost). A test should show the notice with the same wording when no translation is loaded. It should also show the catalogue entry for "PreviewWindow" being used when one is loaded.